The metre chooser often gets the subdivision of the beat wrong. When a beat could be split in two or in three, it picks the wrong grouping even when the accents plainly sit on the other split. Compound and simple readings of the same material get confused. Chord changes also count for too little against the accent pattern. The chooser should prefer the reading whose beat subdivision matches where the accents actually fall, and should give harmony more say. Metre drives everything built on top of it, so a wrong grouping misplaces every later bar. Existing tests should still pass, adjusted where they depended on the old balance.

Right now `scoreChoice` adds up five things. The first is the correlation of the folded accent profile with the bar's shape. Then come `BassWeight` times the same correlation for the bass, `HarmonyWeight` (1.0) times `harmonyContrast`, `PriorWeight` times the tempo prior, and `OccupancyWeight` times `occupancy`. From that sum it subtracts `TripleRelationCost` for two-thirds or three-halves relations. Nothing in the score directly compares the two possible splits of a beat. The parts only enter through the bar shape, at `PartWeight` 0.5 against 2 for a beat. That is a small share of one correlation, so the beat positions dominate it. Two readings with the same beats but different `parts` end up scoring almost alike.

I want a direct measure. For a reading, I average the accents at the points that split each beat into its own `parts`, leaving the beat itself out. I do the same for the other split, two if the reading uses three and three otherwise, and I take the difference. If `beatUnits` is not divisible by the other split, that alternative doesn't exist on the grid, so the contrast is 0. I walk beats from `phase % beatUnits` as `occupancy` does. Any split point past the end of `accents` is skipped, and an empty count gives 0 rather than a division.

I make the term a penalty only: `SplitWeight` (0.5) times `max(0, -contrast)`. A reading loses score when the other split is stronger. It gains nothing when its own split wins, because the accent correlation already rewards a good fit, and a bonus would count the same evidence twice. I could have raised `PartWeight` instead. But that reshapes every reading's bar pattern and shifts the correlation for all choices, not just the subdivision question. I move `PartWeight` beside `HeardAccent` and keep it unchanged.

In the same pass I raise `HarmonyWeight` from 1.0 to 1.5. Chord changes are the strongest cue to where bars start, and they were being outvoted. I also reword the comment on `occupancy` to say a beat counts when it has a clear accent. The old comment spoke of onsets, while the test is against `HeardAccent`. The new code calls `std::max`, so it needs `<algorithm>`.

These weights change which readings win, so the existing tests need another look. One test in `TooLittleEvidenceGivesTheDefault` builds a piece whose last argument is 25. It probably has to drop to 8 so that the piece still yields no valid reading under the new balance. The new behaviour also wants its own test. It should check that a piece accented on the thirds of its beats is read with three parts and not two, and the reverse. It should also check that a beat length divisible by only one of the splits scores the same as before.